The command-line notebook tool is only a placeholder: it does nothing and exits with status 0. Users and maintainers need a working tool that, given a notebook's data directory, can create a notebook, check the data file and index for faults, compact it, import HTML files as pages, export pages as UTF-8 HTML files, list pages, and show one page. It should print help for all commands and for each single command. Exit statuses should be distinct: 0 for success, 1 for faults found or a failed operation, 2 for a wrong command line. That way scripts can tell a bad invocation apart from a damaged notebook.

Right now the program's main just returns 0. Any invocation looks like success, which is the worst outcome for a check command meant to run from scripts. The command bodies now have a home in a separate commands unit, each taking its arguments and returning an exit code. Create, check, compact, import, export, list and show have matching functions there, along with the shared exit codes, a Subcommand type and a UsageError. What is left is the entry point: dispatch, help text, and mapping errors to exit status.

I'll keep the commands in one constexpr table of Subcommand rows, each with a name, a usage string, a one-line help and a run function. The table drives both --help and dispatch, so adding a command means adding one row, and the help can't drift out of step with what is accepted. The obvious alternative is an if-else chain with a hand-written help block. That would duplicate the usage text in two places, so I'm avoiding it. The usage and help fields are string_views and may not be null-terminated, so printing them uses the %.*s form with an explicit int length. The usage column is padded to 28 characters to line things up.

Edge cases in the argument handling:
- No arguments prints help to stderr with the usage exit code.
- --help, -h or help prints it to stdout and exits 0.
- A subcommand followed by exactly one --help or -h prints that command's usage and help and exits 0. It doesn't run the command.
- An unknown command names itself in the error, points at quortool --help, and exits with the usage code.

Error mapping is the part I care most about. A UsageError from a command, such as the arity check in ExpectArgs, should print the message plus that command's usage line and return kExitUsage. Any other std::exception returns kExitFailed. The commands unit already turns store errors into one-line runtime_errors, including the "open in another program" case. Before printing to stderr I flush stdout, so that partial output such as import's page numbers comes out before the error message when both streams go to one place. Catching UsageError before std::exception matters. It is probably derived from it, and the wrong order would misreport usage mistakes as failures. The general help also has to explain what DIR means, the import charset rules, that export skips encrypted pages, the password prompt in show, and that new pages only reach the word index on its next rebuild.

Tests should pin down:
- the exit status for no args, unknown command, wrong arg count, per-command --help and top-level --help;
- that top-level help goes to stdout when asked for and to stderr when arguments are missing;
- that a usage error prints the command's usage line;
- that a failing operation, such as check on a directory without a data file, exits 1 with a "quortool:" message.